Several controller and UI classes reach into the global Platform singleton for the window server, workspace, login items and hot keys. That hides their dependencies and makes them hard to test with fakes. They should receive the platform services they use from the application's startup code instead, and behaviour should stay the same.

Today the startup code builds ClaudeController from the store alone. IdleSleeper and LoginOpener get only the controller, and TestHooks::run gets the store, controller, environment, desktop words and a menu factory. Inside, each class calls platform::Platform::workspace(), windowServer() and similar wherever it needs them. LoginOpener, for example, connects to Platform::windowServer()'s activeProcessChanged and asks it for frontWindow(). IdleSleeper fetches Platform::workspace() on every check. A test cannot swap any of these out without replacing the global.

I'll make the dependencies explicit. Startup, which is the one place that knows about Platform, passes them in. IdleSleeper takes a Workspace&, LoginOpener takes a WindowServer&, and ClaudeController and TestHooks take Platform::services(), probably a bundle of references like the ServiceRefs that AccountsView now holds. Passing one bundle rather than many single references keeps constructor lists short for classes that use several services. Classes that need only one service take a narrow reference.

Holding references means the Platform services must outlive these objects. At startup they come from Platform's accessors, so that should hold. One behaviour change needs care. AccountsView used to guard loginItems and hotKeys behind Platform::isInstalled(), and now it calls them directly. Whatever services the not-installed case passes in must still behave sensibly.

Tests should build LoginOpener and IdleSleeper with fake services. They should check that a front window or an activeProcessChanged signal from the fake moves the login queue forward.